The game options sent when starting a game are built as decimal strings and "t"/"f" text. Each sender and receiver formats and re-parses them by hand, so the checks drift apart. Test and host tooling should hand over real numbers and booleans, with one shared place that parses and validates them.

In this test helper, StartOptions keeps newTiles as the string "t". The start call turns playTo, seconds and zirkedAt into strings with std::to_string and copies the text flag into g.allowNewTiles. That only works because net::GameOptions currently holds text. The server and client each re-parse fields 1 through 7 with their own bounds checks, which invites mismatches. For example, the server tests allowNewTiles == "f", while the client treats anything but "f" as on. I'm moving GameOptions into its own header with int and bool members and one parser that both sides call, so this helper has to follow along.

Here that means newTiles becomes a bool that defaults to true, and the three numbers are assigned directly to the same fields. The fuzz input builder and Game::options need the same treatment. A test should check that a started game, round-tripped through net::msg::startgame and the shared parser, keeps the same score, time, zirk limit, new-tiles and typing values. It should also check that an out-of-range seconds value is still rejected.